When a recorder's settings page opens a file in a new window (a link with a target, or the page's window.open of the file), an empty pop-up appears and that blank window owns the download. The download's progress and handling then belong to a window that shows nothing, and closing that blank window, for example through the window manager's close button, affects the transfer. The window the user was actually working in should take such a download, and the empty pop-up should go away on its own once the file has been asked for, the way browsers behave.

Every settings window's downloadRequested sees each download request. Today it keeps only items whose page() is its own webPage and ignores the rest as "another window's". When createWindow makes a pop-up for a link that points straight at a file, the pop-up's page is the one asking. So the empty pop-up keeps the download, including the file chooser, the running-transfer state in downloadId and noDownloadRunning, and whatever happens when that window is closed. Nothing records which window opened a pop-up, so the download cannot be handed back.

I'll have createWindow store the opener in a QPointer, so the link does not dangle if the opener goes away. One static rule then picks which window takes an item, and every window evaluates the same rule, so at most one window accepts it. The rule returns the page's own window unless that window is a pop-up whose opener still exists and is visible, and whose current history entry is not on the recorder's origin. I check the history's current item, probably because it shows what the pop-up actually displays, rather than the URL it was asked to load. A pop-up that really shows a recorder page keeps its own downloads. If the opener is gone or hidden, the pop-up also keeps the download rather than losing it.

When the opener takes a pop-up's download, the empty pop-up has to close. It must not close while the engine is still asking, and it has to close on every return path of downloadRequested. A scope guard does this by posting a zero-delay close, guarded by a QPointer in case the pop-up is destroyed first. The header needs the helper declarations and the member. A test should click a targeted link from a page, see the file requested once and the prompter asked once with exactly one pop-up. It should then close a window through a real window-manager WM_DELETE_WINDOW during the transfer and check that the box comes up and the window stays.